In a group of fields, keys that one field binds for itself (for example the "+" and Ins of the bank-account field in B11) remain active on the next field. Pressing "+" there should open the ordinary calculator, but it runs the previous field's action instead.

Each field's `pre` in `ToField` releases the keys of every field in the group and then binds its own `d.keys`. Today that release comes late. It runs after `F_WHEN` for the help text, after the `PagesHeld` check for a required group, and after the window is opened with `d.window(ui)`. All of that runs while the previous field's keys are still bound. Any of those paths that leaves `pre` early, or that waits for input while a window is open, keeps the leaked bindings in force. Those bindings belong to a field that was left without its validation, for example with Up. I'm moving the release loop to the very top of `pre`, before anything else runs. The same loop does not cover the last field of a group, since it releases only the keys of fields in `g`, so keys may still need clearing elsewhere, such as in a post hook.

Binding `d.keys` stays where it is, right before `d.when`. The field's own keys still take effect only once it is really being entered. A test should pin the reported case. Go to B11, fill `cuenta`, leave the next field blank, then press "+". " CALCULADORA " should appear at row 14, column 3.